The generated Objective-C interface for Swift code treats properties whose Swift type is a Foundation class named directly, such as NSString, NSArray, NSDictionary, NSSet, NSData or NSAttributedString, as if they were bridged value types. Swift copies only the values it bridges (String, Data and the like), so those properties should appear held strongly, the way Swift actually stores them.

bridgedValueTypes maps a Swift type name to an Objective-C class plus a flag. The flag is set to true for every entry, including the raw class names, and I take it to drive the copy semantics of the emitted property. That is right for Swift's bridged value types, since a `var name: String?` becomes a copy NSString property. But a Swift property declared as NSString or NSArray is a plain class reference, and Swift retains it without copying, so the header misstates the ownership. NSString also appears twice in the table. The first entry, true, sits near the top and is probably the one that wins in the initializer list, so the later entry would have had no effect anyway.

I want to keep the class names in the table so their mapping to Objective-C classes still works, and only flip their flag to false. I also want to drop the duplicate NSString, group the class-named entries together, and add a comment explaining why they differ. The value-type entries stay as they are. A test should show that a `String` property stays copy and an `NSString` or `NSArray` property comes out strong.